Pasting a sector that lies inside the file will now be copied into the file's mapping instead of being written with a positioned write. The test that checks a failed close is reported relies on the file size limit refusing a write at the sector's offset, and a store into bytes the file already holds is probably not refused by that limit. The test must still see a write fail, with the failure reported and the image left untouched.

Today AFailedCloseAfterWritingIsReported pastes into the full minted image while RLIMIT_FSIZE is lowered. Every write goes through pwrite at the sector's offset, so the limit makes it fail. Once ImageWindow::writeAt first tries mapping_.write, which succeeds whenever the mapping takes writes and the file already holds the whole stretch, that write lands in the shared mapping and probably nothing refuses it. The close then succeeds and the test loses its failure. Raising the limit or dropping the test would hide the case I care about: a write that must grow the file, which still takes the pwrite path.

So I cut the image so that it ends 50 bytes into the data of sector 15 on track 3. The track offset comes from the header's track table at 0x2C, which holds three bytes. The data sits after 14 whole records of a 16-byte header and 256 data bytes, plus the header of sector 15. I assert that this offset is past 4096, probably where the limit stands, so the cut really puts the write out of reach. The sources of 100 and 200 bytes both run past the cut and stay within the sector's 256 bytes. The stretch then no longer fits the mapping, goes to pwrite, and is refused. The test should pin down exit status 1, empty output, kCloseFailed on stderr, and an image byte-for-byte equal to the cut file.